The fuzz harness for the serve session does not drive it the way the page does. It advances the flight by 0.2 seconds after every message, while the page sends at most one message a frame. It also rebuilds the layout and editor messages on every input, while the server writes them again only when they have changed. The fuzzer should follow the real timing and resend behaviour so that it exercises the paths users actually hit.

Today each edit line and each parsed request is followed by session->tick(0.2), and the comment there says a few frames pass between messages. The page sends at most a message a frame, and one step of the flight is a frame or three. So 0.2 seconds overstates the time between messages and makes the flight jump further than it ever does on the page. I want one named constant for the tick, kTickSeconds at 1/18 of a second, used at both call sites so they cannot drift apart, with a comment giving the reason.

At the end of an input the harness always checks layout_message and edit_message. As the server behaves, those are written again only when their content changed. To mirror that, I keep static counters, layout_sent and edit_sent, that persist across fuzz inputs. I compare them with session->layout_revision() and session->edit_revision(). The editor message probably depends on the layout too, so its key is the sum of the edit and layout revisions. A sum could in principle collide, but the server probably keys on the same thing, and matching its behaviour is the point. State and log messages are still checked every time.

I still need to confirm that layout_revision and edit_revision exist on the session and really start above zero. If the first session reported 0, the first message would be skipped. The state that persists across inputs matches a long-lived server, but it makes runs depend on order, which a reproducer has to account for.